The palette dialog leaves an empty band of space below its Cancel button and to the right of the colour grid, so it looks larger than its contents. It should fit snugly around the 32×8 grid and the button, with no dead margin, so it looks like a finished window.

The existing test `TheGridHasEightRowsAboveTheCancelButton` checks only that the Cancel button sits at (4, 136), that the cell at column 31, row 7 maps to index 255, and that a grabbed pixel has the expected colour. Nothing checks the dialog's overall size. So the dialog can be sized much larger than the grid plus button, leaving blank space, and no test catches it. Probably the fixed size comes from a layout constant or a hard-coded resize that still needs a look, and that is where the real fix goes.

In the test I name the button once as `cancel` and add two bounds. The gap between `dialog_.height()` and `cancel.geometry().bottom()` must be at most 10. The gap between `dialog_.width()` and the grid width of 32 × 16 must also be at most 10. A small tolerance rather than an exact size keeps the test robust to minor padding while still pinning down that there is no leftover band.